When a PNG-folder recording fails partway, for example because one frame cannot be written, the frames already written stay on disk. So does the folder, even if the recording created it. Other writers leave nothing behind on failure. PNG output should do the same: an unfinished recording removes the frame files it wrote and the folder it made.

Right now PngFolderWriter creates the folder, then writes each frame with writePng to framePath(folder_, frame.number). Its finish() does nothing. If a later frame throws, the earlier PNGs stay where they are. Nothing records which files this writer produced, or whether it created the folder. So I'll keep a list of paths that were written successfully, pushing each one only after writePng returns. I'll also take the bool from create_directories so I know whether this writer made the folder. finish() sets a flag. The destructor does nothing once that flag is set; otherwise it removes the listed files and, if the writer made the folder, removes the folder too. The remove on the folder uses an error_code and only succeeds when the folder is empty, so anything else a user keeps there survives. I'll delete copying, since a copy would remove the same files twice.

For the test, I'll put a directory in the way of frame 5 and record. The InputError should name frame-000005.png, and afterwards the folder should hold only that blocking directory. That shows frames 0 to 4 were removed. The folder itself stays, because the test created it and the writer did not.